When an earlier release has switched an install to the `.versions/` layout, the install folder can be a prefix shared with other programs, such as `~/.local`. Files that other programs keep there, like their own binaries, desktop entries, Python packages, or our own state and shared data, must not stop that folder from counting as the app's install. Tidying must never delete them. The app should also follow only the exact launcher link a switch writes. Any other link form, or a versions folder that is itself a link elsewhere, should not count as an install.

An earlier release's switch leaves `bin/corvane` as a relative link of the form `../.versions/<name>/bin/corvane`. `InstallFolder::current` is meant to resolve that to the version folder, and `InstallFolder::running` to the install root. The existing test next to this one already covers an install that follows only the link a switch writes and its tidy-up target. What it does not pin down is a prefix shared with other software. Once the install lives in something like `~/.local`, `bin/` holds other programs, `share/applications` holds other desktop files, and `lib/python3.11/site-packages` holds user packages. The app's own `state/Corvane` and `share/Corvane` sit there too. If current or running treats any unexpected entry as proof that the folder is not ours, the app loses track of its own install. If `VersionSwitch::tidy` treats those entries as leftovers, it deletes other people's files. That second case is the one that really hurts.

I want the rule to be narrow in both directions. Recognition should depend only on the launcher link and the versions folder, and tidy should only touch what a switch itself created. A simpler idea would be to canonicalise the link target and compare paths. That would accept an absolute target, or detours such as `../.versions/<name>/../<name>/bin/corvane`, `../.versions/../.versions/<name>/...` and `bin/../bin`. None of those forms is written by a switch, so accepting them means following links the app never made. The comparison should be on the literal target text. The `.versions` entry itself must also be a real directory, not a directory symlink that points somewhere else. Any implementation adjustments live outside this test file and still need checking against these expectations.

The test I'm adding installs 1.0 and stages it as an earlier release. It first checks that current returns `.versions/EARLIER`, that running returns the root, and that a different identifier such as `com.example.Other` gets nothing. Then it writes each foreign or state file in turn. After each one it asserts that current and running are unchanged, that tidy returns 0, and that the file still reads "x". It cleans up after each case so they stay independent.

Next it swaps the launcher link through the four non-canonical targets and expects `std::nullopt` for each. Finally it restores the proper link, moves `.versions` under `outside()`, and replaces it with a directory symlink, expecting current to reject that as well.